Code that holds a file open has no way to tell whether the path it opened still names that same file. Someone can delete the logfile, rename it, or swap in a different file under the same name while it is open. Our own legacy-logfile edits also replace the file with an edited copy. After any of these, reads and writes quietly go to a file that is no longer at that path. The notes dialogs are about to write through an open file, so we need a reliable check that the open file is still the one at a given path.

Today `CFile::Open` stores `m_path`, opens with the mode's flags plus `O_CLOEXEC` and mode 0666, and calls `fstat` right after opening. `Reopen` opens `m_path` again. Nothing compares the open descriptor with what the path names now. Comparing path strings does not help, because the string never changes. Size or modification time can match by chance for a replacement. The dependable identity on POSIX is the device and inode pair. So I will `fstat` the descriptor, `stat` the path, and treat the two as the same file only when `st_dev` and `st_ino` both match. This goes in a const member declared `[[nodiscard]]` in the header, and the header comment says what false means.

The edge cases fall out of that rule. A closed object (`m_fd` below zero) gives false. If the path no longer exists, `stat` fails and the answer is false. A rename gives false at the old name. A new file created under the old name has a different inode, so it also gives false. Because `stat` follows symlinks, a symlink or hard link that resolves to the open inode gives true, which I think is right. The comparison goes in a small helper in the anonymous namespace. I am moving that namespace, with `OpenFlags`, above the destructor, though the helper would be declared before its first use in either place. I am also naming the 0666 creation mode as a constant, with a note that the umask still applies.

Tests should check these cases: true for the path just opened; false after unlinking; false at the old name and true at the new one after a rename; false after the name is replaced by a fresh file; false for a closed `CFile`. Callers that save through the legacy logfile replace the file on every edit. They probably need to use this check and then `Reopen`, and that still needs a look.